When a table's header gives a field a width its type can't really have, Table::put can still write values that spill past the field. A memo field of another width can also get our ten-character pointer text. Either way the field and the fields after it get corrupted. Such puts should be refused with a bad-field error, leaving the record intact.

Today Table::put takes whatever bytes the codec returns and calls rec_.replace at f.offset over f.width. If the codec's output is not exactly f.width long, std::string::replace grows or shrinks the record, so every later field moves and the record's length changes. For 'M' fields it also writes our decimal pointer text into any memo field, even one whose width says it holds another kind of pointer, such as a 4-byte binary one. I'll refuse a memo put when f.width differs from kMemoFieldWidth, before anything touches the memo file. For every put, I'll check that the byte count equals f.width and that offset plus size stays inside rec_. Only then do I replace.

I prefer refusing to padding or truncating, because either would quietly store a value nobody asked for. packMemo must skip memo fields of other widths in the same way. Open-time validation probably still rejects impossible widths such as D of 2. A test should cover those widths, and should check that a put into a 4-wide memo field fails with kBadField. After that, a neighbouring put must leave the file size and the other records unchanged.